On a HiDPI screen (a device pixel ratio of 2, for example) the cards, backs and pile symbols are drawn at one pixel per logical pixel. The window system then stretches them, so they look blurry next to sharp text and controls. The image module already holds high-resolution pictures of faces, backs, jokers and symbols at twice the extra-large size. These should be used on such screens. The player's own sets and backs should be scaled smoothly. A screen at ratio 1 should look exactly as it does today.

Today CardPictures cuts each face from its sheet at the cell size of the chosen card-size letter and keeps that image as it is. Backs and symbols are handled the same way. Nothing knows about the screen's device pixel ratio, so a ratio-2 screen gets images at logical size and ratio 1.0, and Qt upscales them. The module does contain "H" pictures ("CH001H", "DH011", "WH022", "JOKER_H") at twice the extra-large size, but nothing loads them.

I will have CardPictures hold a ratio, which TableSurface::Resize supplies, clamped to at least 1. A change in the ratio reloads through LoadCardSettings, but only if pictures were already loaded, so setting the ratio before the first load is cheap. One helper produces every final picture at the card size times the ratio with a device pixel ratio set. It takes the larger source when one is given and is really wider, and otherwise scales the card-size picture smoothly. At ratio 1 it returns the picture unchanged, which keeps today's output. High-resolution names are looked up only in the main image module, never the extra module, and only above ratio 1, so a normal screen does no extra loading. A high-resolution sheet's cell size has to come from the sheet itself, in columns of five and rows per suit, because the "H" letter has no entry in the card-size table. Shadows and edge strips stay at ratio 1 because the painter widens them.

Tests should check, at ratio 2, that faces from both ends of a sheet, the joker, the back and a symbol come from the "H" pictures at 142×192 and ratio 2. A symbol with no high-resolution picture and the special reserve should be scaled instead. The right shadow should stay at ratio 1. Going back to ratio 1 should restore 71×96 pictures in their old colours. A player sheet should be scaled smoothly. A window test under QT_SCALE_FACTOR=2 should confirm the table is grabbed at ratio 2.